A decoded program can hold a million instructions, and each one stores its block counts, addresses and tensor indexes as full 64-bit values, so a program's memory grows needlessly. Instruction fields should be held in 32 bits (the cell-state address in 16). Each field should keep its widest value and stop on anything beyond it, never silently truncating.

The instruction fields such as `len`, `weight_addr`, `accumulate_with` and the read offsets are being narrowed to a 32-bit wrapper type that checks its range on assignment. In this file, `plan_weights` passes `m.weight_addr` straight to `entry(address_map, ...)`, and `bias_groups` picks `instr.len` or `1` in a conditional. Both uses assume plain `std::size_t`. Once the fields become a wrapper, the map lookup key and the ternary's two branches no longer share a type. The smallest fix is to wrap the reads in `std::size_t{...}`, the same way the pop code widens `off->offset` and uses `std::min<std::size_t>`.

Widening on read cannot lose anything, so the arithmetic here stays in `std::size_t`. `a + len > bias_space` is still checked at full width, and the address map's values are still written back through the checked assignment. If a planned weight address exceeds 32 bits, that assignment stops rather than wrapping, which is the behaviour we want. The per-field test should pin down that each field round-trips its widest value and stops one past it. Other readers of these fields elsewhere probably need the same widening and still need a look.